Changed disks and the MDCR tape are taken out whenever the machine is set up again, unless a program is being loaded. Only loading a state, which brings its own media, or switching to another machine should take them out. Otherwise, unsaved work disappears without reason.

Today `load_kind` holds a `MediaStayForProgram` scope for every kind that does not name its machine. `media_leave_with` lets the media go whenever no such scope is alive (`programs_loading == 0`) or the machine changes. So keeping media is the exception. Any set-up of the same machine outside a program load empties the drives and drops the tape. That probably includes kinds that name their machine but are not states. The real exception is a state, which holds its own disks and no MDCR tape.

I will turn the rule around. A `MediaFromState` scope lives only in `load_state`, and media leave when one is alive (`states_loading > 0`) or the machine differs. I place the scope at the top of `load_state`, before the refusal checks. That is probably harmless, because a refused state never reaches the set-up. It still needs checking that nothing between the checks and the set-up consults `media_leave_with`.

The header comments for `media_release_all` and `media_leave_machine` should now speak of a state load instead of a set-up again. Tests should pin down four cases:
- A program loaded into the same machine keeps a changed disk and the tape.
- A state of the same machine empties both.
- A switch still drops them.
- A refused state leaves them in place.